Creating a project with no default voice chosen fails with "The default voice is empty." That wording describes internal state and gives the user nothing to act on. The refusal should instead tell the user what to do, and the message text should be pinned by tests.

Today HomeModel's project creation refuses an empty or whitespace-only name with "The project name is empty." It refuses a missing voice, whether a null QVariant or a default-constructed LocalVoice, with "The default voice is empty." In both refusals nothing is written to the home folder. The name message is accurate enough. The voice message reads like a field validation report, though the user's only remedy is to pick a voice. So the voice wording becomes "Choose a default voice." The name message stays as it is, and the rule of writing nothing stays too.

The case table in CreateProjectRefusesAnEmptyNameOrVoiceAndWritesNothing has to change alongside. Both voice cases, the null QVariant and the empty LocalVoice, must expect the new string. The test still compares the home entries before and after, so refusal continues to leave nothing behind. The string probably goes through tr(), so the translation files likely need a look as well.